The Form1 code asks Qt for the primary screen's resolution itself, and it pulls in QGuiApplication and QScreen only to do that. Screen queries belong in the platform layer, next to the existing twips-per-pixel helper. Form1 should get the desktop resolution from there, so screen access lives in one place and can be reused elsewhere. The computed value and the test override must not change.

Right now, screenDpi(env) in this file first uses env.screenDpi when a test or caller has injected one. Otherwise it reads QGuiApplication::primaryScreen() and returns logicalDotsPerInchX() times devicePixelRatio(), or 96.0 when there is no screen. That puts a direct Qt screen query in UI logic. The platform module already computes twipsPerPixelX from a dpi, so the fallback query fits there better. I'll add a platform function, platform::screenDpi(), that keeps the same formula and the same 96.0 default. I'll also move the explanatory comment about logical DPI and the device pixel ratio into the platform header. Once that's done, this file can drop the QGuiApplication and QScreen includes and include platform/system.h instead.

I'm keeping the local wrapper rather than calling platform code from every call site, because the Form1Environment override still has to take priority. largeFonts() still compares against 96.0 with its 0.005 tolerance, so the headless fallback of exactly 96 still means no large-font layout. I should check whether twipsPerPixelX could reuse the new helper. A test should pin that an injected env.screenDpi wins over the platform value, and that without a screen the result is 96.0.